The two guard helpers that wrap slots for connect are laid out differently from the rest of the code: the template header shares a line with the function, and the requires clauses and lambda bodies are wrapped oddly. They should follow the project's usual formatting so that reformatting the file changes nothing and real changes are not buried in whitespace noise. Behaviour must not change.

Both guard overloads work as intended. The single-slot one returns a lambda that takes any arguments, constrained by std::invocable on const Slot&, and runs the call through runGuarded. The object-and-method one builds a similar constrained lambda for member function pointers and passes any other callable straight to the first guard. The only problem is layout. The template parameter list sits on the same line as the declaration. The requires clause hangs on its own indented line. The lambda body is a one-line brace block below the constraint. All of this differs from how the formatter lays out the surrounding code, so any touch to the file produces layout churn.

I only change whitespace and line breaks. Each template header goes on its own line. The requires clause joins the lambda's parameter line. The lambda bodies become ordinary multi-line blocks. In the member-function case the capture list gets inner spacing, which is what the formatter emits there. I keep tokens, constraints, captures and forwarding exactly as they are, so overload resolution and the std::invocable checks are unchanged. Nothing behavioural needs a new test. The existing build and tests should pass, and re-running the formatter over the file should leave it untouched. Other headers probably need the same treatment, which still needs a look.